Locking and unlocking a store file moves the file's read/write position as a side effect. Each lock and unlock seeks to offset 0 and then tries to seek back. On some failure paths the position is left at 0, and a failed restore is never noticed. Callers that take the lock in the middle of positioned reads or writes can therefore end up reading or writing at the wrong offset. Taking and releasing the lock should leave the file offset untouched while still locking the same first byte as today. It should also keep the bounded wait for a busy lock.

Right now LockFile saves the current offset, seeks to 0 and calls lockf(F_TLOCK, 1) in a polling loop bounded by LockFile_WaitMs, seeking back to 0 before each retry. Only on success does it seek back to the saved position. If it gives up, it returns false with the offset still at 0. The final lseek is never checked. UnLockFile has the same pattern around F_ULOCK. The lock is a record lock on byte 0, which lockf can only express relative to the current position. That is the reason for all the seeking.

I plan to set the same one-byte lock directly with fcntl F_SETLK and a struct flock whose l_whence is SEEK_SET, l_start is 0 and l_len is 1. The type is F_WRLCK for lock and F_UNLCK for unlock. This keeps the lock compatible with any other code that still uses lockf at offset 0, because both are POSIX record locks on the same range, and it never touches the file position. I'll put this in one small helper, zero the struct with memset (which needs cstring), and keep the existing errno checks and the poll-and-sleep loop. F_SETLK reports contention as EACCES or EAGAIN, both of which the loop already treats as retryable. I'm not switching to F_SETLKW, because it would block without a bound, and the comment rules that out.

Since locking no longer moves the offset, callers no longer need lseek-then-write. MR_SaveHead and MR_SaveRec move to positioned writes through pwrite_all. Other lseek/write pairs made under the lock probably deserve a look too. A test should check that the offset is unchanged after a successful LockFile/UnLockFile and after a timed-out LockFile. It should also check that a second process still sees byte 0 as locked.